Number and pattern changes almost never appear in a puzzle's set of differences. Few objects in a scene carry a digit or a pattern, so when differences are drawn at random across all candidates, these changes get crowded out by recolours, removals and moves on the many other objects. On later, subtler levels we want a changed number or pattern to turn up regularly. These are good, fair "look closely" differences. Early levels should still lean on the obvious changes.

Two weightings steer selection today. pickMod takes a per-modification weight that blends from the early to the late table by t. Digit and Pattern sit at 0.6 early and 2.0 late. That weight only matters once an object has been chosen, though. In makeDifferences the object itself is picked uniformly from candidates, so an object that allows Digit or Pattern gets picked about as often as its share of the candidate pool. That share is small. So the root cause is the object pick, not the mod weights. Raising Digit and Pattern in the late table alone, to 6.0 and 5.0, and a little early, to 1.2, makes them likelier once a rare object is chosen. It cannot make such objects get chosen more often.

So I also bias the object pick. With probability 0.6 times d.subtlety, I gather the candidate indices whose allowedMods include Digit or Pattern, and I pick uniformly among them instead. If there are none, I fall back to the ordinary uniform pick. Tying the bias to subtlety keeps easy levels unchanged in spirit. The index stays a position into candidates, not an object id. That way the existing misses check and the erase by pick still work. Once a rare object hits 16 misses it is erased like any other, so the bias cannot loop on an object that will not fit, and the attempts cap still bounds the loop. Rebuilding the rare list on each iteration is cheap at these sizes.

Digit changes must also be legible, or the bias only produces unfair differences. The digits on these objects probably need to be drawn larger and bolder. Scenes probably need more price tags and milestones so the rare list is not empty. A test should check that at high subtlety, differences on Digit or Pattern objects appear much more often than at zero subtlety. It should also check that a scene with no such objects still fills its count.